The test fixture quietly adds the four-pane comparison's "Close" text (CompareEyeDlg, cancel) to the language file whenever it is missing. That hides whether the installed language file carries it. Tests should see the texts exactly as users get them.

Right now the fixture reads the source language text, writes it out as Elanguage.ini and points m_iniLanguage at m_strLanguageFile. It then walks a small table of shared entries. The only entry is CompareEyeDlg/cancel/"Close", and the fixture writes it with WriteString only when KeyExists says the key is absent. This guard is a workaround. If the shipped language file lacks the key, the tests still pass, and the dialog's button label could be blank in real use without anyone noticing. The iris page samples now include a four-pane comparison screenshot built over a program folder with the installed texts, so the text probably belongs in the installed language file itself.

I am dropping the patching loop instead of keeping it as a harmless fallback, because the fallback is exactly what masks the gap. I still need to confirm that the language source the fixture reads contains CompareEyeDlg/cancel. Otherwise tests that depend on it will start failing. A test should check that the loaded language file has that key and that its value is "Close" without any help from the fixture.